Start-up work that runs on other threads before the application object exists adds complexity across the program and the benchmark: a hook into start_application, extra image and font helpers, and a cache folder in the environment. Remove this path so start-up is a plain, single-threaded sequence.

Today start_application takes an optional `ahead` callback. It runs after the platform is chosen and the toolkit is prepared, and before the QApplication is built, so that work started on other threads sees a settled environment. main() and the benchmark's run_program both build a StartUpWork object, begin it through that hook, and pass it to PRINCIPALE. The header carries support for that work: load_font_service, a cancel flag on stretch_image, take_pixels, and a filled new_image overload. The benchmark also points XDG_CACHE_HOME at a scratch folder for a kept background. I am dropping the whole mechanism rather than keeping the hook as an unused default argument. A lingering parameter would invite callers back.

So start_application loses its parameter and the `if (ahead) ahead();` call. The header drops <functional> and <atomic>. Both callers call PRINCIPALE() without an argument. The helpers that only this work used go away. The StartUpWork source and the implementations of those helpers probably need removing too. PRINCIPALE's signature needs checking. A test should confirm the program and benchmark still start, open a window and report an unopened display exactly as before.